The check-box window has no way to tell a user who closes or cancels it from one who confirms a set of ticks. The cancel has to come through as its own result, so callers can stop instead of carrying on with whatever the boxes happened to hold.

CheckBoxes opens a check-box window, takes the vector of bools that WaitForCheckBoxes returns, and prints it as a string of 1s and 0s after "ticks". Because the return is a plain std::vector<bool>, closing the window has no distinct way to show up in the result. I am changing the Desktop interface so WaitForCheckBoxes returns std::optional<std::vector<bool>>, where nullopt means cancelled. Callers have to change with it: the camera chooser, the mock desktop, and this function. An empty vector could have meant "cancelled" too, but a window with no labels would then be ambiguous, so the optional is the clearer signal.

Here I iterate over value_or of an empty vector. On cancel, marks stays empty and the format string switches to "cancelled%s", so the output reads just "cancelled". CloseWindow still runs in both cases. A test with the mock should pin both outputs: "ticks" followed by the marks when a vector comes back, and exactly "cancelled" when nullopt comes back.